Appending many rows through a table that nobody watches is slower than it needs to be. Each new row's post reallocates the edit buffer and re-derives which fields the insert writes. Repeated appends of the same fields should reuse what they can, while leaving state, values and written rows unchanged.

Today PostRow, on an insert, checks whether the last prepared insert fits by walking the fields until one does not match. For each field written in FChanged it also looks up the field's attributes to skip readonly ones, and compares the result against FLastInsertPos. After the post it clears FBuffer, so the next InternalInitRecord has to assign a fresh vector of Nulls, which costs an allocation per row. In the usual case, where an object saves row after row, the same fields are written every time. I will keep FLastInsertChanged, the FChanged of a post that chose the last insert, in the header. A plain byte comparison against it then settles the match before any scan. The full scan stays as the fallback, and when the scan matches it refreshes FLastInsertChanged. A newly prepared insert also records it. This relies on the fields' attributes not changing while the statement is kept.

FBuffer is no longer cleared after the post of a new row. Its comment must then say that it holds the posted row's values until the next edit or insert. InternalInitRecord resets a buffer that is already the right size in place, and only reassigns when the size differs. Tests should check that appends, posts and cancels leave the same state, RecNo, Bof/Eof, record count, shown values and written rows whether the dataset is heard or not, on both a keyed table and a scan.